The style palette offers no colour for a plain "go back" button such as Cancel. Each dialog has to pick its own grey, so neutral buttons can end up looking different from one another, and none of them follow the shared style. I want one opaque grey for neutral buttons, with white text on top, that QML can read from the style object like every other colour.

The style class keeps the palette as static colour getters. Each getter is also exposed to QML through a constant Q_PROPERTY. The control group already covers tracks, knobs, borders, the popup fill and the highlight fill. None of these suits a neutral button. controlTrack is translucent white at 0.16, which would let whatever sits behind the button show through. popupFill is a dark list background that would barely stand apart from the window. So I'll add an opaque grey, QColor(76, 76, 76), chosen to read clearly under white text. It goes next to popupFill in the control group, and I'll widen the group comment to mention the neutral button. Like its neighbours it is read-only, so the property is CONSTANT with no NOTIFY.

While working on this I'm also removing one hard-coded colour elsewhere. The quick view factory paints its window with a literal 0x1c1c1e. It should call QuorvaneStyle::windowBackground() instead, and that file then no longer needs its QColor include. Any QML that draws its own grey for Cancel probably needs a look so it uses the new property. A test should check that the property is readable from QML, matches the C++ getter exactly, and is fully opaque. It should also check that the window colour equals windowBackground().